The statistics sources, their headers and the tests don't follow one layout. Some lines run well past a comfortable width. Some function bodies, `if` statements, loops and `case` arms are squeezed onto one line, while similar code nearby is spread out. Access specifiers and trailing comments are aligned in different ways. This makes diffs noisy and the code hard to scan side by side. I want these files brought into one consistent style with a narrower line width and one statement per line. Behaviour, output text and tests must stay exactly as they are.

Right now the statistics code in this file uses a loose, wide style. Several accessors are whole one-liners: `timeEfficiency`, `completion`, the `ProductionStatistics` constructor, and the no-argument overloads of `MarkWaitingStart` and `CloseWaiting`. Single-statement `if` bodies keep the condition and the body on one line. That covers the `plannedHours` check in `utilizationRate`, the chain in `waitingKindOfAlarm`, the first test in `activityOf`, and the checks in `Tick`, `CloseRecord` and `SaveAndClose`. The `switch` in `CloseWaiting` puts each `case`, its accumulation and its `break` on a single line. A few calls also run long, such as the `snprintf` in `formatTimeSpan`, the `activityOf` call in `ClockTick` and the `SaveAndClose(root, now)` signature.

None of this is a bug. The trouble is that the same file mixes compact and expanded forms. The report writer, the header and the tests drift the same way. A one-line `if` with its return hides where a function exits. Long lines force sideways scrolling in review. What I need is one rule applied mechanically, not hand edits that drift again.

So I'll settle the style and reformat every affected file at once. Function bodies always go on their own lines. An `if` or `for` body goes on the next line even when it is a single statement. Each `case` arm is split into label, statement and `break`. Anything past the narrower width wraps at an argument or operator boundary, with continuation lines aligned under the open parenthesis or indented one step deeper. In the header, `public:` and `private:` move to a small indent inside the class. The trailing comments on the `StatisticsRecord` fields are aligned per group, with less padding. I'm choosing to reformat wholesale rather than only touch lines as they're edited later. Piecemeal cleanup would keep the mixed state alive for a long time and scatter layout churn through future functional changes. One pure formatting pass is easy to review and easy to skip when reading blame.

The main risk is changing meaning while moving text. I'll check the spots where that could happen. Wrapping the `snprintf` arguments must keep the order as hours, minutes, seconds. In the report writer, the big-board and small-board concatenation has to keep the same pieces in the same order, including the Chinese separator with its doubled space. The error message built from the parent path must stay byte-for-byte the same. The `exists`/`is_regular_file` condition split across lines must keep its `&&`. Splitting the `switch` must keep every `break`, or waiting time would fall through into the wrong counter. Every unbraced `if` and `for` body must still be a single statement after the break. That matters most in the test loops ending in `<< code`.

Beyond this file, the header and its declaration of `writeStatisticsReport` get the same wrapping as the definition, so the two read alike. The test file's loops are expanded the same way. Any other file using this style probably needs the same treatment. I still need to check whether the project has a shared formatter configuration that should record these rules, so the next edit doesn't undo them.

No new test is needed, because nothing observable changes. The existing tests are the check. `CountersAndTimeSpansAdd`, `ClosingKeepsHistoryOnlyWithInserts` and `WaitingTimesGoToTheKindOfTheLastAlarm` should all pass unchanged, which pins down the alarm-code mapping and the waiting-time routing that the reformatted `switch` touches. I'll also confirm that a written report block matches the old text exactly, so the reflowed concatenations are proven equivalent.